The correlation peak search spends too much time on its vector maximum step. Each row contributes two short runs of cells, and every run ends by folding its four-lane maximum down to one value before the next run starts. For the narrow bands and small maps these searches mostly see, that per-run folding is a large part of the work. This affects both the main-peak search and the second-peak search. I want the same search made cheaper. It must return exactly the same cells and values as before, including with NaN, -inf and tied values.

Today, trovamax_TMLim and trovamax_TMLim1 first find the largest value over the allowed region and then, in a second pass, find the first cell equal to it. The first pass calls runMax twice per row: once for columns 0 up to a1 (or a) and once for b0 to W (or b to e). Each call seeds a vector from the running maximum and takes max four cells at a time. It then reduces the vector horizontally with a movehl and a shuffle, extracts the scalar and finishes the tail in scalar code. So there are two horizontal reductions and two scalar round trips per row, even when a run holds only one or two groups of four.

None of that per-run reduction is needed. Maximum is associative, so one vector accumulator and one scalar accumulator can be carried across all runs of all rows and combined once at the end. I plan to wrap that in a small class, RunMax. Its constructor seeds both accumulators with the start value. Its add method runs the four-wide loop into the vector and the remainder into the scalar. Its result method folds the vector and takes the larger of the two. Both call sites then build one accumulator before the row loop and read top from it afterwards. The second pass that searches by equality stays exactly as it is.

I could instead keep runMax and simply pass a vector in and out. A class keeps the SSE2 member behind the same preprocessor guard, so the non-SSE build reduces to the scalar loop alone. It also keeps the two call sites as short as they are now.

The edge cases are NaN and the start value. _mm_max_ps(x, v) returns v when x is NaN, so NaN cells never enter the vector, and the scalar test row[c] > s_ also skips them. This matches the old rule. If the start value itself is NaN, as best can be when Corr[0][0] is NaN, both accumulators start at NaN and stay NaN. The final fold only replaces m when x > m, so the result is NaN, just as the old code gave. Tail lengths matter too: runs shorter than four now go entirely to the scalar path, as they did before, and empty runs add nothing. One possible difference concerns signed zeros. Tied +0 and -0 may fold to a different sign than before. top is only used for an equality search and a > 0 test, where -0 and +0 compare equal, so the cell found should be the same.

A test should compare the search against a plain cell-by-cell scan over many random maps. The maps should use few distinct levels, so ties land near run and band edges, and include NaN and -inf, with Corr[0][0] set to NaN or tied with the top. The cases should cover widths with and without a remainder of four and band limits from half the map down to two cells. The check must be exact on RigMax, ColMax, Max, RigMax2, ColMax2 and Max2, treating NaN as equal to NaN.